The window benchmarks each repeat the same setup: make a throwaway data directory, point the app at it through the environment, build and initialise the app state, and abort if the database will not open. The reports benchmark also hand-rolls its own stall measurement with a timer and a stopwatch. That copying makes each new window benchmark harder to write and easy to get subtly wrong. I want that setup and the stall measurement shared by the benchmarks. The reports benchmark must still report the same rows, stall_ms and peak_rss_mb figures against the same ledger.

Today the reports benchmark's Window owns a QTemporaryDir. It sets LEDGERINE_DATA_DIR to that path, constructs an AppState, calls initialize() and qFatals on failure, then fills the ledger. The import benchmark's Window does the same first steps and also writes its input files into the temporary directory. In showReport, a QTimer fires every kProbeIntervalMs (10 ms). On each tick it records the time since the previous tick and restarts a QElapsedTimer, keeping the largest gap. Each iteration restarts that clock at its start and, after the final processEvents, folds in the last open stretch. That largest gap becomes stall_ms.

I'll move the data-directory-plus-AppState setup into one shared bench helper. The Window keeps it as a plain member where the state pointer used to be. That member needs to expose the AppState pointer and a way to build a path inside its directory, because the import benchmark writes files there. Because it is declared before the screen, the screen is still destroyed first, which matches the old order of unique_ptr members. I prefer a member object over a common Window base class because the two windows build different screens and take different arguments. Whether the new owner still sets the environment variable before AppState is constructed is something I need to check, because AppState probably reads it then.

The stall measurement becomes a small probe object with start, stop and a longest-gap reading. It must keep the 10 ms tick and the same semantics. Start resets the clock at the beginning of each iteration, so time spent between iterations in the benchmark framework is not counted as a stall. Stop folds in the final stretch so the last paint counts. Ticks only fire while the event loop runs, so the long gaps come from work that blocks inside loop.exec or processEvents, which is what we want to catch.

After the move, the QElapsedTimer, QTemporaryDir and QTimer includes can go. benchledger::fill gains a busier parameter that defaults to 1, so this benchmark still fills the same 100,000-transaction ledger. A check should confirm that rows stays non-zero, that stall_ms is still reported and not zero by accident, and that the import benchmark's files land inside the managed directory.